When a catalogue test is double-clicked and an interrupted attempt exists, the tester only asks "Продолжить прерванную попытку?" with Да/Нет. The question does not say how many answers were given or how much time is left. Declining it just starts a new attempt and leaves the old one open, so it is offered again every time. Escape cannot back out at all.

The question should state what is at stake. Нет should close the old attempt as broken off, with its answers kept, and then start anew. Отмена or Escape should do nothing. An attempt whose time ran out while the tester was down should simply be reported, and then resumed so that it closes at once.

Today StringGrid1DblClick emits resumeChosen only when showNotice returns Yes. Any other answer falls through to startRefusal and a fresh start. The offered result file is never touched, so findResumableAttempt keeps finding it. The question itself comes from a parameterless resumeQuestion(). I want the decision kept out of the window, as plain functions the unit tests can check. The first computes the stakes from the stored result and m_clock(). The second builds the notice from those stakes, with cancel enabled unless the time ran out. The third maps the answer to a step.

The window then turns MessageAnswer into an optional bool, where anything other than Yes or No means no answer. It switches on the step. GoOn emits resumeChosen, Nothing returns, and CloseAndStartAnew closes the declined attempt and carries on to the usual start checks. For a run-out attempt the step is GoOn whatever the answer to the information box, so the resumption path closes it.

Closing re-reads the file and skips it if it is already closed. The tests should pin down the stakes values, the question text, and each answer's step. They should also check that Нет writes ЗАКРЫТ while keeping the answers, and that closing a second time changes nothing.